The k-nearest-neighbour query builds its distance and index results in two std::vectors. It first fills every slot with a placeholder: the point count (capped at the largest index) and +inf. Once the search finishes, it wraps those vectors as arrays over a buffer the extension owns. For large batches of queries this costs more than it should. The result memory is written twice, and each result is an array over our own buffer, which is dearer to create and free. The returned arrays, their shapes and the missing-neighbour values must stay the same.

Right now query_body allocates `indices` and `dists` as vectors of `slots` elements. Both are pre-filled on the calling thread with `missing_index` and infinity. The per-row search then runs with the GIL released, and afterwards `owned_array` hands the vectors to NumPy with the 1-D or (m, k) shape. So every slot is written once by the fill and then, where a neighbour is found, again by `knn_row`. The fill is also serial, outside the parallel section.

The helper `new_filled_later` already lets NumPy allocate and own the buffer, but it only makes 1-D arrays. I'll change it to take a shape span and pass the rank through to PyArray_NewFromDescr. Then I can create both result arrays before the search, while the GIL is still held. They are C-ordered, so row i's k slots are contiguous at offset i*k, the same layout the vectors had. Inside `for_each_row`, each row fills its own slice with the placeholders and then runs `knn_row`. That moves the fill into the parallel part and keeps each row's memory local to the thread that writes it. The buffer comes back unfilled, so every slot has to be written before the arrays escape. The per-row fill guarantees this, including rows that find fewer than k neighbours.

The other caller, `hits_to_lists`, has to pass a one-element shape now. The header comment should describe the new contract. Tests should check the result shapes for single and batched queries, and dtypes. They should also check that k larger than the point count gives trailing slots holding the point count and +inf, and that results match the old output across worker counts. A test with m = 0 would be worth having too.